Benchmarks that re-run themselves under xvfb-run always get the screen size fixed in code, 1024x768 unless the caller passes another size. I want a way to time the same benchmark on a screen of a different size, chosen from the environment at run time, without editing or rebuilding the benchmark.

Right now RunOnDisplay takes a QSize, defaulting to 1024x768. It sets the re-exec marker variable and builds the xvfb-run "-screen 0 WxHx24" argument from that size. The only way to change the size is to change the call site. I'll read KOVA_BENCH_SCREEN in the form WxH, lowercased so "1920X1080" also works. I split it on 'x' and accept only exactly two parts, so a missing or malformed value gives an empty QSize. If the parsed size is non-empty, it overrides the screen parameter. Otherwise the caller's size stands.

An environment variable fits better than a new parameter because the benchmark binaries would otherwise all need their own argument plumbing. It also passes through the re-exec naturally. Non-numeric parts make toInt return 0, so the size is empty and is ignored, not passed to Xvfb. The header comment needs a note about the variable. A test should pin down that "800x600" and "800X600" are honoured and that "800", "axb" and "0x600" fall back to the caller's size.